Pages can't reach the dialog component yet. It has no command handling and no page scripts, so a page has no way to show message, open or save dialogs. Pages should be able to do this. Whatever the user picks in a file or folder dialog should then be usable through the fs component for the rest of the run.

Right now Dialog only exposes its name and the static ask(), which shows a message dialog on the main thread and blocks the calling thread until there's an answer. Nothing routes page commands to it. Opener, Updater and the new Process and fs components already override handle(App&, command, Invocation&), and some of them also supply page_scripts(). Dialog should follow the same pattern. I'll add page_scripts() for the page-side API and a handle() that dispatches to two private helpers: message() and file(app, invocation, save). The open and save file dialogs differ only in that flag, so one helper covers both.

The harder part is the scope. A chosen path has to be admitted into the fs component's scope for the run, and I need to check how fs keeps that scope so I can add to it. Cancelling a dialog should admit nothing. message() must not block the main thread the way ask() would, because ask() is documented as never to be called from there. Tests should cover three cases: a chosen file becomes readable through fs, a cancelled dialog leaves the scope unchanged, and save mode is distinct from open mode.